When an effect gets a new editor while it already has one, the previous editor is never deleted. It simply leaks. Replacing an editor should free the old one. Registering the editor the effect already holds should leave it alone. The editor that is current when the effect is destroyed should go with the effect. Hosts and plugins that swap editors should not pile up orphaned objects.

Today AudioEffect::setEditor overwrites the editor pointer and updates effFlagsHasEditor, but it drops the old pointer without deleting it. The destructor deletes only whatever editor is current. Building an AEffEditor registers it with its effect, so a second editor built for the same effect leaks the first. I want setEditor to own the replacement: it returns early when the new editor is the current one, because deleting it there would free a live object. Otherwise it stores the new pointer, sets the flag, and only then deletes the old editor. That order matters, because the old editor's destructor may call back into the effect, and it should find its successor rather than itself. The destructor then calls setEditor(nullptr) instead of deleting directly, which reuses the same order and clears the flag.

The test needs an editor that counts its own deletions. It checks four things: replacing an editor deletes exactly one, getEditor returns the newer editor, re-registering the same editor deletes nothing, and the flag stays set. Once the effect leaves scope, the last editor must be deleted too.